Write statements that are built from a known shape's template carry their own values, so their full text is rarely seen again. The translator is meant to skip caching such programs, but it decides this by asking whether the finished program holds literal parameters. That misses shaped writes whose values are written straight into the text, as happens for texts that use scratch names. Those programs get cached for nothing. The choice to keep a new program should depend on whether it was actually written from its shape's template and writes.

Today `translateText` calls `translateNew` when the text has no kept program. It then calls `keepProgram` unless `writesItsValues` holds. That helper is true when the program's `literals()` are non-empty and at least one step has `countsChanges`. So "written from a template" is inferred from the program carrying literals. The inference only holds for the usual render path, `shared->render(shape->values)`, which probably keeps the values as parameters.

The inference breaks on the named path. When a text carries scratch names, `translateNew` renders with `renderWrittenIn(shape->values)`. The values go into the statements themselves, so `literals()` is probably empty. A write built that way fails `writesItsValues` and gets kept under a text that, by the reasoning in the comment, will hardly recur. The signal is about origin, so I should take it from where the program is made and not guess it from the program's contents afterwards.

The cleanest place is `translateNew`, since it alone knows which branch produced the program. It will return a small struct, `NewProgram`, holding the shared program and a `fromShape` flag that defaults to false. Every branch that uses a shape will set the flag: `programOfReadShape`, the shared-template branches for both the named and unnamed cases, and the final branch where a freshly made template is rendered for an unnamed text. The branches that hand back `translateTsql` output will leave it false. That covers unreadable versions, no next shape, and a fresh program returned when `made` is null or the text is named. I considered keeping the pointer return and adding an out-parameter, or testing `literals()` together with some other property of the program. An out-parameter is clumsier at each return. Testing program contents repeats the same mistake. The struct is declared in the class next to `translateNew`, and `translateText` unpacks it.

The old helper then loses its literal test and becomes `writes`: any step counting changes. The keep condition becomes "not both from shape and writes". The explanatory comment moves to the call site, where both halves of the condition now meet.

Edge cases to keep in mind follow from this condition. Reads from `programOfReadShape` are flagged from shape, but since they probably never count changes they are still kept, as before. A write translated afresh stays kept even if it ends up carrying literals, because it does not come from the shape. A write rendered for an unnamed text in the same call that first makes the template is flagged and not kept. This probably matches today's behaviour, since `render` gives it literals. The named branch on that same call returns `fresh`, so it is kept. Only later named texts rendered from the shared template are skipped. Other callers of `translateNew`, if any, need a look so they take `.program`.

A test should cover two shapes. First, a write statement with scratch names, met with new values once its shape's template is shared: its program should not be kept under its text, and translating the same text again should go through the shape. Second, a write with plain values rendered from a template: it should stay uncached as before. It should also check that a fresh write, and a read rendered from a shape, are still kept, so the next identical text is found by `programOf`.